When the DHCP server fails to start partway, for example after an allocation failure, the failed init can leave its spawned server process behind for the caller to reap. That leaves a zombie or a stray child. A failed start should end and collect its own child, and the test should check this.

The StartAgainAfterAFailureAndCleanUp test only checks, through no_server(), that no server runs from exe after a failed KQ_ZR_dhcp_init. A child that has exited but was never collected passes that check, so the test cannot tell a clean failure from one that leaves a zombie for the calling process. I want a helper, left_a_child(), that polls waitpid(-1, nullptr, WNOHANG). A positive pid means a child was still ours to collect. A negative result, probably ECHILD, means none is left. Zero means one is still running, so I sleep 10 ms and retry, up to 50 times, and then report true.

I use waitpid instead of scanning the process table because it sees exactly the children the caller would have to reap. One caveat: any stray child of the test process would also trip it, so the fixture probably needs no other children around at that point. The platform-layer test of refused opens leaving no descriptor covers a nearby cleanup path.